The bracket's unsaved-changes check treats a member name as changed as soon as anyone types in it, even when the text ends up the same as it was. That is a problem now that undo is coming: undoing a name edit has to bring the bracket back to "unchanged". The check should compare member names against the last loaded or stored names, just as it already does for lines, champion and colours.

Right now Bracket::setMemberName stores the name and also sets a flag in m_memberEdited. isChanged returns true if any of those flags is set, and only markSaved clears them. A user who types a character and deletes it again, or an undo that puts back the old name, still leaves the bracket marked as changed. Lines, champion and colours don't work this way. Each of them is compared against a snapshot (m_savedLines, m_savedChampion, m_savedColors). A flag that follows edit history can't coexist with undo/redo writing values straight back through setMemberName.

I'll replace the flag array with m_savedMemberNames and treat names the same way as the other fields. fromStored fills the snapshot from the names it has just copied in. Doing it after the copy loop also covers the case of fewer stored names than slots. markSaved copies the live names into the snapshot. isChanged compares names only up to m_memberCount. setMemberName becomes a plain inline setter, and the header comments need updating to match. The existing test that expected "typed back to the old text" to count as a change turns around: typing a name and then putting it back must report no change, and a name that really is new must still report one.